The configuration dialog's table grid keeps its rows as loose cell items in a widget-based table. Header labels, the file-name column index and row writes are scattered across the dialog. The grid should instead sit over a proper list of table entries. The dialog's behaviour and look must stay the same, and the grid should match the backup form, which is moving the same way.

Today sgTables is a QTableWidget made with three columns. LoadFromConfiguration sets the header labels "Table Name", "Script" and "File Name", clears the rows, and calls AppendRow for each configured entry. ImportAllUserTables clears the grid and appends a row for each user table, naming its file after the table plus ".dat". A local FileNameColumn constant of 2 drives middle elision in the delegate. The tooltip handler reads DisplayRole. I plan to put a TableListModel behind a QTableView. The model owns the entries, the header texts and the file-name column. LoadFromConfiguration then passes FTables in one call, and the import builds a tTableNames list and hands it over the same way. AppendRow and SetRow go away. A SetCurrentRow helper takes over from setCurrentCell(row, 0).

The tooltip should read ToolTipRole, so the model has to supply the full text for that role. GridEntries, CurrentDataRow, add, update and delete probably still need reworking against the model. The header comment "data rows" still implies a header row in the data. Tests have to reach headers and row counts through model(): the headers must still read the three names, and the column widths 127 and 209 must hold.